Opening a pipe, a device such as /dev/zero, or a socket as the owner list can hang or read for ever. Such names should be refused when opened, with a file-failure message. On POSIX an unmapped errno must not show a wrong message: errno 100 currently reads as "end of file".

Today the header says that SystemErrorCode maps ENOENT, ENOTDIR, EMFILE/ENFILE and EACCES/EPERM/EISDIR, and that every other errno is passed through as its own number. Those numbers share a range with Win32 codes, so an unrelated errno can pick a message from the table. Errno 100 is one case, because it reads as end of file. I want to map the errnos that have a real Win32 counterpart: EBADF, ENOMEM, EIO, EBUSY/ETXTBSY, EINVAL and ENOSPC. For any other errno I set bit 29 through kForeignErrorBase, so the result can never match a system code. The header comment has to list the new cases and the base.

For non-files I add kNotAFileCode, which is 1920 (ERROR_CANT_ACCESS_FILE), and both TextFile constructors use it. On POSIX the open needs O_NONBLOCK so that opening a FIFO does not wait for a writer. After that, anything that is not S_ISREG is rejected after the existing directory check. On Windows, anything that is not FILE_TYPE_DISK is rejected. Tests should pin down the mapping of an unknown errno. Separately, a reader test should check that exhausting memory on an endless line, or in the append, still keeps the names read so far.